The public brush functions use romanized Chinese names such as Verticalpengzhang and Horizontalshousuo, mixed with English elsewhere. Callers and readers can't tell what these do. Public names should describe the effect in English (vertical/horizontal expand/shrink), consistently across the header and every caller.

The header declares four axis brushes, Verticalpengzhang, Verticalshousuo, Horizontalpengzhang and Horizontalshousuo. They are thin wrappers over axisExpand and axisShrink with a vertical template flag. The dispatchers VerticalStretch and HorizontalStretch pick between them by toolKind. The name parts "pengzhang" and "shousuo" mean expand and shrink, but nothing in the API says so, and the casing does not follow lower camel case. I'm renaming them to verticalExpand, verticalShrink, horizontalExpand and horizontalShrink. I'm keeping the signatures, the default nullptr progress, and the dispatchers' own names and toolKind mapping.

This is a pure rename, so no behaviour changes. Every reference has to move with it: the definitions, the dispatcher bodies, the exact-match tests, the fingerprint tests and the benchmarks. The spherical and other effects are being renamed in the same pass, so those callers change too. The existing fingerprint values and reference comparisons should stay identical. That pins down that only the names changed. I'm not leaving deprecated aliases. Any external caller would probably fail to compile and still needs a look.